ApplyMode with no mode should leave the file's permission bits as they are, but today it trims them to 0755, so a 0664 file loses group write. When runnable is also set, the file should only gain execute permission for whoever may read it.

Right now, when `mode` is empty, ApplyMode computes `status.st_mode & kAppliedBits`. The test is named for 0755, so that mask probably strips group and other write. The cap is meant for modes that come from the document. It should not apply to a file's existing bits, which should be kept untouched. So I start from `st_mode & 07777`, and only replace it with the masked, umask-reduced value when a mode is given. I keep the existing branch for a given mode as it is.

For `runnable`, I add the read bits shifted into execute, and I also mask to 0777. That way the run file never keeps set-user-ID or set-group-ID (or sticky) from its old bits. The header comment needs the same note. In the tests, the no-mode cases should chmod the file to 0664 beforehand and then expect 0664, or 0775 when runnable. That pins down that group write survives and that runnable only adds execute. The existing cases with a mode should still give the same results.